The helper that writes TIFF fixtures for our reader tests has grown more machinery than the tests need. There is a one-use grey-check function, a long switch that only picks per-pixel samples, a local copy of the photometric value, and tags that restate libtiff's defaults or add options no test asks about. We are trimming test code across the suite so each test says only what it checks. This writer should do the same: state just the fields the layout varies, and keep producing images the existing reader tests still decode to the same shown texels.

Today the writer has a free function, isGrey, that tests whether the layout's photometric is MINISBLACK or MINISWHITE. Only shownTexel calls it, to spread the red channel over all three channels and rescale low bit depths. samplesOf turns a shown texel into samples with a switch on the photometric. RGB gives three scaled channels, MINISBLACK gives one, MINISWHITE gives one inverted, PALETTE gives the ink index, and anything else gives three inverted channels plus a zero fourth. An alpha sample is appended when the layout has one. setFields copies the photometric into a local, writes the tags, always sets PLANARCONFIG_CONTIG, and adds PREDICTOR_HORIZONTAL whenever the compression is LZW.

None of this is wrong, but it is more than the tests use. A named helper with one caller makes the reader jump away to learn a two-value check, so I'll put the check inline as a local boolean in shownTexel, next to the comment that explains it. The switch in samplesOf exists only to assign one value per case, so a chain of conditional expressions that initialises samples directly reads as one table. Each arm has to build a Samples explicitly so all the arms share a type; a bare brace list would not. The last arm stays the catch-all, so separated layouts and any unexpected photometric still get four samples with a zero fourth, as now.

In setFields the local photometric only saves typing layout.photometric, so I'll read the field where it's used. The explicit planar configuration probably restates libtiff's default of contiguous samples, and nothing in the layout varies it, so I'll drop it. I still need to confirm that default before relying on it. The predictor is a separate choice. Dropping it changes the bytes of every LZW fixture, because rows are no longer differenced before compression. The files stay valid and decode to the same samples. But they no longer exercise a decoder's predictor path, so I need to check whether any reader test assumes that tag. If one does, that coverage should move to a test that asks for it by name, not ride along with every LZW layout.

Some edge cases need a look. The sample count written to SAMPLESPERPIXEL still comes from samplesOf on a default texel with ink 0, so the count and the written pixels cannot drift apart. The chain must keep the same order of tests as the switch. The only overlap risk is the default arm, and it stays last. The grey rescale in shownTexel keeps its bits of at least 8 guard, and atDepth keeps its own, so atDepth is never asked to shift by a negative amount. The extra-samples tag, the INKSET for separated images and the palette map keep their conditions; they just compare layout.photometric directly.

The same pruning runs through the other test files. There, some assertions already covered elsewhere give way to a note saying where that coverage lives. I'm doing the same here, so the writer sets only what a TiffLayout describes.

For testing, the existing fixture round trips should pass unchanged across every combination of photometric, bit depth, alpha, orientation, tiling and compression, since the shown texels are meant to be identical. I'll also make sure no test compares raw LZW bytes or reads back the predictor or planar-configuration tags, because those are the places the trimmed output would show up.